The IPC target server gives no trace of what it does. When a hand-over from another instance fails, nobody can tell whether the listening socket was never opened, where it was opened, or whether a file list ever arrived. A diagnostic log should show these events.

Today TargetServer::listen() stores the server's errorString in error_ when listening fails and returns false. On success it clears error_ silently. In handle(), a file-list message is passed to fileListHandler_ with no record that it arrived. When a hand-over goes wrong, the log can't separate "the server never listened", "it listened at an unexpected socketPath()" and "the message never came". I want three info-level messages under the shared IPC logging category that the other IPC pieces also use, which means including the log-categories header here. The messages are: the listen failure with error_, the path on success, and receipt of a file list.

I keep them at info level and off the per-connection path. Accepting connections is logged elsewhere at debug level. I log a file list only when a handler exists. If no handler is set, the function still returns 1 without a message. Other message kinds still return 0 unlogged. Return values and error_ handling stay the same, so existing tests should pass unchanged. A test could enable the category and check that a failed listen emits the error text.